Two test files each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status (VmHWM). Both use it to check that refusing malformed input does not allocate much memory. The duplication should go. Both tests should share one definition, so any fix or port to another platform happens in one place.

In this file, `peakResident()` scans /proc/self/status for the `VmHWM:` key and returns the value in kibibytes multiplied by 1024. If the key never appears, it returns 0. `DeclaredSizesMustFitTheData` reads it before loading the bomb and zeros archives, asserts the starting value is above 0, and expects the growth to stay under 64 MiB. The scene-file test's `expectRefused` has a byte-for-byte copy, differing only in its comment. Two copies will drift, so I'll move the function into a shared test-support header, `PeakMemory.h`, in a `testsupport` namespace, and include it next to `TestDirectory.h` in both tests.

The namespace keeps a free function with a common name from clashing with anything local. Qualifying the calls as `testsupport::peakResident()` makes it clear where the helper lives. The shared version must behave exactly like the current one: VmHWM in KiB times 1024, and 0 when /proc is missing. Otherwise the `ASSERT_GT(before, 0u)` guard and the 64 MiB bounds stop meaning the same thing. Since the helper will sit in a header, it probably needs to be `inline` to avoid duplicate definitions if both tests link into one binary. Both files probably keep `<fstream>` only for this helper, so it's worth checking whether that include is still needed. No new test is required. The existing memory assertions in both suites should pass unchanged.